The activity log tests check that closing a window other than the open one is ignored, but they do it in a separate, near-duplicate test. That case should be covered inside the existing window open/close sequence test, so the suite stays small without losing coverage.

The test LinesWrittenWhileNoWindowIsOpenReachTheDebugOutputOnly already creates two FakeWindows, first and second, and walks log through writes, openWindow and closeWindow. ClosingAnotherWindowLeavesTheOpenOneAttached builds its own pair of windows only to call closeWindow on the window that is not open and show that a later write still reaches the open one. I can get the same check by calling log.closeWindow(second) right after log.openWindow(first) and before "first opening" is written. If that stray close wrongly detached first, "first opening" would go missing from first's text. I will add a short comment saying the call is ignored because second is not the open window.

Once that call is in place, the standalone test is redundant and I delete it. One thing I lose is its explicit check that the other window stays empty. In the merged test, second is opened later, so that check no longer fits. I still need to confirm that the existing assertions on first's text would catch a detach. If they do not check that text exactly, I should tighten them. The debug message list expected from the test does not need to change.